A bound cube view refuses moveAxisHierarchy and swapAxisHierarchies as unsupported, because no command history exists for them. Users need to be able to move a hierarchy to another axis position, or swap two hierarchies, on a bound view. The change should be recorded so it can be undone.

Today ViewpointCommon::moveAxisHierarchy and swapAxisHierarchies check require_bound and then call raise_unsupported. The test OperationsOfLaterCapabilitiesSayTheyAreUnsupported pins that refusal for moveAxisHierarchy. I am building these operations as commands that run through the view's command manager, so they enter the history and can be undone. A move command stores axes by index rather than by pointer, plus where the hierarchy came from, noting that origin again at each execute. I could have the public methods mutate the axes directly, but then nothing could be undone. So the commands call internal_move_axis_hierarchy, which does not call back into the manager.

moveAxisHierarchy has to reject a null axis, or an axis that belongs to another view, with 0xC201102C. Undo also has to refuse an axis index that is out of range. A swap that brings an unplaced hierarchy onto the axes needs both hierarchies in one dimension, unless the cube supports multiple-hierarchy queries. The unsupported expectation for moveAxisHierarchy comes out of the test. New tests should pin a move followed by undo, and the error codes.